Reading a multi-line setting, such as a signature stored as a count plus numbered line keys, can hang the program or use up all memory. Today the count is capped only at the highest line number stored. So a damaged file that holds a single far-off line key next to a huge count still makes the program read billions of lines. Even on sane files, the lines are looked up one by one, and each lookup scans the file. Reading should stay bounded by the file's real size, and the lines returned should be the same as today.

Right now `ReadLines` reads the stored count and caps it with `HighestLineKey`. That helper copies the section's key names and finds the largest n in prefix + n. The loop then calls `ReadString` once per line number. This guards against a bad count with no keys behind it. It does not guard against a file that also holds a key like prefix + 2000000000: the cap then rises to match, and the loop pushes that many strings. Each `ReadString` also did its own section and key search, so even an ordinary signature cost count times the file's size.

The ini class is being rebuilt around per-section hash indexes and gains a visitor over a section's key lines and a line count. I mean to use both here. Instead of asking for each numbered key, I walk the section once to find the highest line number, using a small `LineNumber` helper that returns 0 for anything not of the prefix + positive-number form. I then cap the count three ways: the stored count, the highest line number, and the number of lines in the file. A file with k lines can hold at most k line keys, so allocating more than that only produces empty strings and wastes memory. A second walk drops each value into its slot. I do the arithmetic in `long`, so casting the line count cannot wrap, and a count of zero or less returns an empty vector.

Edge cases matter here. `ReadString` returns the first of duplicate keys, so the fill keeps a `seen` flag and ignores later duplicates. Missing numbers stay empty strings, as before. Names arrive trimmed and are matched without case, as `ReadString` did. One thing still needs a look: `from_chars` accepts leading zeros, so a key like prefix + "01" now fills line 1. Before, that key only raised the cap and was never read.

A test should write a section with a huge count and one key at a very large n, and check that reading returns promptly with a vector no longer than the file's line count. It should also check the following: a stored count below the highest key cuts the result; gaps come back empty; with duplicate line keys the first wins; mixed-case prefixes still match.